Selecting the MCU with Shift+Ctrl held is supposed to let the user edit the chosen device's parameters. Today the editor is not part of the build, so a confirmed notice just falls through to an ordinary device selection. The wanted behaviour: the chosen device loads with the parameter editor open on its task rows. Clicking a row in the main window's task tree shows it in the editor, and selecting in the editor moves the tree. Closing the main window ends editing cleanly.

Right now `SelectDeviceCommand` calls `ConfirmParameterEditing` on Shift+Ctrl and ignores the answer, then runs the normal `ChooseDevice`. The core side is being made to support an editor. `TemplateTables` is gaining `parameterEditing`, `parameterEditorOpen` and a `ParameterEditorView*`. `TaskTreeControl::Click` routes clicks to `ShowRow` while the editor is open, and `TPXmain::closeEvent` calls `AbortEditing`. Nothing in the GUI creates or registers a view yet, so this class, which already owns the device chooser, is where I build the `TPE_tree` window.

I construct it with the main window as parent, so Qt owns and deletes it. I keep only a raw pointer and store it in `Templates().parameterEditorView`. It needs a callback that moves the main window's task tree when the editor's selection changes. `SelectRow` on the `TaskTreeWidget` probably respects `treeSelectAllowed`, so the callback forces that flag to true around the call and restores the previous value afterwards, rather than leaving selection permanently unlocked.

In the destructor I clear `parameterEditorView`, but only if it still points at my editor, so a later instance's registration isn't wiped. I also expose the window through an accessor in the header.

Tests should pin down several things. Creating the commands object registers the view, and destroying it clears it. An editor-driven row selection reaches the tree and leaves `treeSelectAllowed` as it was. With a view registered and `parameterEditorOpen` set, a tree click goes to `ShowRow`.